The "published events come in the class library's order" tests for the list box, panel and check item each wire up the same mouse, enter/exit and key event logging. Each also runs its own loop of action-and-expected-log steps. The copies differ only in which key or character the handler swallows, so a fix to the logging or the step check has to be made several times and can drift between controls. I want the list box test to rely on one shared way of logging these events and checking the steps, with the same expectations and failure messages as today.

Right now the ListBox test connects eight signals of TElAdvancedListBox by hand: OnMouseDown, OnMouseMove, OnMouseUp, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. Each pushes a formatted line into `log`. Two handlers also change their argument. OnKeyDown zeroes the key when it is Qt::Key_Up, so the caret stays. OnKeyPress clears the character when it is 'x', so no row is looked for. After that, a local struct array of steps pairs an action with its expected log, and a loop clears the log, runs the action and compares with "step i". The panel and check item tests hold nearly the same code. Their difference is the swallowed key, Qt::Key_Q, and the fact that they swallow nothing in key press.

The cause is plain duplication, so I am moving both pieces into the shared testing helpers. One is kvt::testing::LogLibraryEvents, taking the control, the log, a key to swallow on key down and a character to swallow on key press. The other is kvt::testing::ExpectEventSteps, taking the log and a list of action/expected pairs. For the list box I pass Qt::Key_Up and QLatin1Char('x') explicitly. I move the two "swallowed" remarks into one comment above the call so the reason for each is not lost. The panel and check item call it without those arguments and still expect Q to be swallowed. So the key-down default is probably Qt::Key_Q, and the key-press default swallows nothing. I need to confirm that in the helper. The check item passes TElCheckItem as an explicit template argument, likely because its pointer is typed as a base class. The list box pointer should deduce correctly, but I'll check.

I keep the OnClick connection local, since click logging reads ItemIndex() here and is specific to each control. It is connected once, so the order in which it is wired relative to the helper does not change the log. The `at` lambda also stays, because the expected strings for the row coordinates still use it. The `origin` and `inClient1` values stay too.

ExpectEventSteps must behave exactly like the old loop. It clears the log before each action, compares the whole vector, and names the failing step by index. Otherwise a failure elsewhere would be harder to place. The log line formats must also stay byte-for-byte the same. That covers "key press " followed by the Latin-1 character, and "key down"/"key up" with the numeric key, as the expectations such as "key down 88" and "key press x" show. The swallowing must still happen inside the handler so the list box never moves the caret on Up.

No new test is needed. The existing step expectations are the pin. The Up step must still log key down and key up with no selection change, and the x step must log all three lines without selecting a row. The final ItemIndex() of 2, together with the drag-and-drop check that follows, must still pass unchanged.